The test helpers for reading and writing whole files are copied across many test files. Some of these copies write without checking that the open or the write succeeded, so a failed setup goes unnoticed. I want one shared, checked way to read and write files that every test uses.

In this test file, storeText opens storePath read-only and returns the contents, or an empty QByteArray if the file can't be opened. That is the same thing fileBytes in the shared test support does. Other tests carry the same open-and-readAll code inline. They also have QFile write blocks, and some of those ignore the result of f.write, as ScratchDocuments::writeFile does. I'll add a writeBytes next to fileBytes. It opens with WriteOnly | Truncate and returns true only when the whole byte array is written. Callers then wrap it in QVERIFY, and a short or failed write fails the test instead of silently leaving a stale or empty file.

Here, storeText becomes a one-line forward to fileBytes, and I add the ScratchDocuments include. writeStoreLines keeps its own code because it prepends a header. The other files need the same include. The local contents and write helpers in the samples-install test can then go. Where a test switches from checking open to checking that the bytes are non-empty, it is probably still enough for sample puzzles, since an unreadable file shows up as empty. The existing tests serve as the check. Their behaviour should not change.